The sim tests read the season's truth document through a small ad-hoc JSON value type. Lookups use bracket indexing, arrays go through `.items`, and fields are read as raw `.text` or via `.Int()`. A misspelled or missing key probably comes back as an empty value rather than an error, so a check could pass by comparing nothing with nothing. A player's number is also taken as raw text instead of as a number. I want these tests on a standard JSON library, with checked key access and typed reads. A broken truth file or a renamed field should then fail loudly, and the tests should check what they claim to.

Right now the `SimTranscripts` fixture returns `season_->truth["games"]` as a `JsonValue`. Every test walks `Games().items` and pulls fields with `game["visiting"].text`, `game["visitingScore"].Int()`, `score["clock"].text` and so on. The players loop builds tokens from `player["number"].text`, so it uses the number's literal spelling in the file. The fixture in the team-file tests builds its tokens from `std::to_string(p->number)` on the reader's side. The two only agree because the file happens to spell the number that way.

The problem is the access style. I would need to confirm what `JsonValue::operator[]` does for an absent key, but it probably hands back a default value. In that case a renamed field turns every comparison into empty against empty, or zero against zero. I would rather every lookup go through `.at()`, so an absent key throws and the test fails at that spot. Every read should state its type with `get<int>()` or `get<std::string>()`, so a field stored with the wrong JSON type also fails. The type is just `json`, which I take to be a standard library's value type. Iterating it directly replaces `.items`, and `.size()` on an array replaces `.items.size()`.

I could keep `JsonValue` and harden its indexing instead. But several test files share the truth document, and a full library also checks type mismatches for free. So I will convert every reader of `season->truth` in one pass. The season, compile-season and team-file tests need the same rewrite. `SampleSeason::truth` has to become a `json`. `SampleSeason::Lines` must accept a `json` game, while `Path` is still fed a plain string from `get<std::string>()`; I still need to check those signatures.

There are a few details to watch. `get<std::string>()` returns by value, so I will hold `visiting` and `home` as plain `std::string` copies rather than references. Binding a reference to a temporary would work, but a copy is clearer. Player numbers become `std::to_string(player.at("number").get<int>())`, which lines up with how the team-file test already formats `read`. That only holds if the writer emits the number as a JSON integer, and I need to verify that in the season writer. `scoring.at(next++)` is bounds-checked, but the `ASSERT_LT(next, scoring.size())` before it stays, because it gives a readable message naming the file and play. In the `expect` lambda, `player.at(group).at(field)` turns a missing stat group into a failure instead of a silent zero. The overtime clamp `std::min(..., 5)` and the clock formatting are unchanged apart from how the values are read.

Because of how `.at()` behaves, a missing key now throws out of the test body, rather than going through an assertion. Googletest reports that as a failure with the exception text. That is less tidy than an `EXPECT`, but it is loud, which is the point. The `kSummed` loop in the compile test indexes `box.at(name)` with the member names from that table. Those names must exist exactly in the truth box, or the test will now throw where before it probably compared zero to zero.

For verification, the existing tests are the contract. They should pass unchanged on the same sample seasons, and a fixed seed should make that comparison meaningful. I also want to check that the comparisons are no longer empty against empty. Deleting or renaming one field in a generated truth file should make the relevant test fail instead of pass. The `SentenceRolesGiveTheTruthTotals` test counts `checked` entries, and that count should stay positive now that tokens come from integer numbers.